The command-line tool reads and writes tone-curve definitions as JSON through its own hand-written JSON code in formats/json.h. I would like it on a widely used JSON library, with members kept in the order they were read or added.

Reading must stay strict. Duplicate member names, nesting deeper than 64 levels, comments, trailing commas and anything after the value must be refused, and each error must give its line and column. The printed layout must stay compact and readable.

A definition read from JSON must pass exactly the checks the curve editor makes before it is stored. Today those rules are kept in a second copy, which can drift from the editor's.

Today `DefinitionToJson` builds a `json::Value`, and `PrintDefinitions` prints it with `json::Write`. `DefinitionFromJson` returns a `DefinitionInput` after checking only the object's shape. `StoreRefusal` then repeats the editor's rules in its own code: a name length limit, no control characters, the end points set, points within 0..10000, gamma within 1..9999. `MakeRecord` builds the stored record on top of a `base` slot. That keeps a private parser and writer alive, plus a second copy of the validation rules. I want `nlohmann::ordered_json`, with the header aliasing it as `Json`, and I want the shared `ValidateName` and `Validate` from model/validate.h.

The library parser is fine on the grammar, but it quietly takes the last of duplicate keys and sets no depth limit. I can add both through the parse callback. On object and array start it throws a local `Refused` once `depth >= kMaxDepth`. On each key it looks the key up in a per-object list of names seen and throws on a repeat, and it pops that list at object end.

The callback gets no byte offset. So I wrap the text in a small input iterator that records how far the parser has read. A depth refusal points one byte back, at the bracket. A duplicate key scans backwards from the read position for the key's opening quote, and it counts preceding backslashes so an escaped quote inside the key doesn't end the scan early.

For the library's own errors I use `e.byte` minus one as the offset. I strip the library's bracketed prefix and its position text from `what()`. Then I compute line and column myself, 1-based and counting bytes, so every error reports position the same way. Any other `Json::exception`, which the code comments as a number too large to represent, takes the position the iterator reached.

`dump()` can't produce the layout the header describes: ", " and ": " between items, with containers spread over indented lines only when they nest containers more than one level deep. So I write a small writer. `InnerDepth` decides when to spread, doubles use `%.17g`, and strings pass through unchanged except for quotes, backslashes, control characters and DEL. Null, booleans and integers can still go through `dump()`.

On the reading side, nlohmann stores non-negative integers as unsigned. `Int32Of` therefore has to check the range on both the unsigned and signed paths before `get<int32_t>()`.

`DefinitionFromJson` now returns one `JsonDefinition` holding the record, the name bytes, a shape error and an optional `Refusal`. I check the name first with `ValidateName`, because `SetName` would otherwise truncate a name that is too long. Only after that do I set the name, copy cyan into magenta, yellow and black when `allChannels` is 1, and run `Validate` on the finished record.

The record now starts cleared instead of starting from `base`. The PPD and library commands that called `StoreRefusal` and `MakeRecord` have to move to the new struct. Whether any of them relied on keeping a slot's bytes after the name still needs a look.

Tests should pin down these cases:
- A duplicate key is reported at its opening quote's line and column, including when the key contains escaped quotes.
- Nesting exactly at the 64-level limit, and one level past it, behaves as the depth rule intends.
- Comments, trailing commas, leading zeros and trailing text are refused with positions.
- An integer above the 32-bit maximum is reported as outside the range.
- Writing a definition list produces the spread layout, with control characters escaped and Latin-1 names written out as UTF-8.
- An overlong name yields a refusal, not a truncated record.
- `allChannels` 1 copies cyan into the other three channels.